In the phone book grid, the title row and the line-number column are ordinary cells, so they scroll away with everything else. On a long book the titles disappear as soon as you scroll down. In a narrow window the line numbers slide off to the left. The keys can also leave the current cell half hidden.

The titles and the line numbers should stay put while the names and numbers scroll under them, whether by wheel or keys, down or across. A cell reached by the keys must never sit under them. Pressing on them should still behave sensibly: the row menu opens from a line number, there is no menu on the titles, and column edges can still be dragged in the titles.

The grid is a QTableWidget whose row 0 holds the column titles and whose column 0 holds the line numbers. To the table these are plain cells, so any vertical scroll carries the titles out of view and any horizontal scroll carries the numbers out of view. The mouse handling depends on the same layout. ColumnBoundaryAt asks whether rowAt(pos.y()) is 0 to decide that a press is in the title row. mousePressEvent opens the row menu for rowAt(pos.y()). Once the cells scroll, both answers describe whatever cell has scrolled under that spot, not what the person sees.

Turning row 0 and column 0 into real QHeaderView headers would shift every row and column index. A lot of code and the existing tests count on the titles being row 0 and the numbers being column 0, and the context-menu and edge-drag tests are written against that. So I keep the model as it is and put fixed bands over the grid instead. These are two views on the same model, "FixedRow" for the titles and "FixedColumn" for the line numbers, each kept to the grid's column widths and row heights. The grid keeps them in a unique_ptr, so the destructor has to be defined out of line where the band type is complete.

Mouse handling then has to ask what lies under the bands, not what the scrolled table puts there. Helpers that map a point to a fixed row or column take the place of the bare rowAt calls. A right press on a line number opens the menu for that row. A press on the titles gives no menu, as before. A left press or double-click on a fixed cell must not select the hidden cell underneath.

For the column edges, column 0's right edge stays at its width. A column scrolled under the numbers column has no edge to drag and is skipped. The bands must take presses on the grid's behalf, and a width dragged in the titles has to reach both the grid and the titles band.

Keyboard movement is the subtle part. Ctrl+Home lands on row 1, and the default ensure-visible logic would leave it under the titles band. Moving right or left across columns could leave a cell's start under the numbers band. The scroll-to logic must account for the band sizes, so the target cell's top is at least the title height and its left is at least columnWidth(0).

The tests should check what a person actually sees. One helper finds, through childAt, the top widget at a viewport point and reads the text of the cell there. Another grabs the title strip or the numbers strip as an image. With 200 named rows, a wheel turn must scroll, leave the title strip pixel-identical and show the right line number beside every visible row. Ctrl+End should reach row 200 with its name visible. Ctrl+Home, and thirty Down then thirty Up, should show "Name 1" at the current name cell.

After narrowing the window and wheeling across, the numbers strip stays identical. Right and Left keep the cell's start at or past the numbers column. A second test scrolls first and then works on the bands directly. It checks that a right press on a line number opens "pmPhoneBook" for that row and that no menu appears on the titles. Dragging the name column's edge in the titles adds 30 to both the grid and the titles band, and the current index is left unchanged.